When our program ends abruptly, for example when it is killed outright, the outside programs it started keep running. A DVD run starts ffmpeg, which can sit blocked opening the frames' pipe, waiting for a writer that will never come, and it then lives on for ever as an orphan. We want every child started through ChildProcess to die with the program that started it, however that program ends, and not only when it gets a chance to clean up. All current launch behaviour must stay as it is: redirected streams, working folder, signal state and optional own process group.

Today `spawn` builds a `posix_spawn` call. It dup2s the input, output and error descriptors onto 0, 1 and 2, or points stderr at stdout when `mergeStderr` is set. It closes every descriptor above stderr with `addclosefrom_np`, changes into the working folder with `addchdir_np` when one is given, and clears the signal mask while resetting every signal to its default, so our ignored SIGPIPE does not pass through exec. It can also put the child in its own process group. None of that ties the child's life to ours. If we are SIGKILLed we get no chance to run cleanup, and a child blocked in `open` on a fifo has no reason ever to wake up.

The fix has to come from the kernel, because a killed parent cannot act. Probably that means a parent-death signal set in the child between fork and exec. `posix_spawn` has no file action or attribute that sets one, so I cannot keep building on `SpawnSetup`. I will take the launch out of this file into a small separate unit, `launchChild`, fed a plain `ChildLaunch` struct of C strings, descriptors and flags. Everything that needs Qt, meaning encoding the path, the argv and envp arrays and the folder, is done before the call, so that the code running in the child between fork and exec only touches data that is already prepared. Keeping it apart also keeps the post-fork code small and easy to audit. `error` set to -1 stands for "merge into stdout", and a null `workingFolder` stands for "stay where we are". `spawn` keeps its signature and its int return, so callers do not change.

The edge cases mostly come from carrying over what `posix_spawn` did for us. The dup2 order matters when a source descriptor is itself 0, 1 or 2. Stray descriptors above stderr must still be closed. The signal mask and dispositions must still be reset. The process group must still be set when `ownProcessGroup` is asked for. A failed chdir or exec has to come back to the parent as an error number, as `posix_spawn` reported it. There is also a race. If the parent dies after fork but before the death signal is armed, the child should notice, likely by checking its parent id afterwards, and go. The `ChildProcess` header comment should now promise that a child dies with this program however it ends.

For the test I want the exact case that hurts. A disabled helper test, started through the existing `TestChild` support, starts `cat` on a fifo nobody writes to, with cat's output going to a second fifo the test holds open for reading. The helper reports the child's pid and waits. The test kills the helper and polls its end of the output fifo for POLLHUP within a generous deadline, since a hangup there means the only writer, the child, has gone. If the hangup never comes, the test SIGKILLs the pid itself so a failure leaves nothing running, and then fails.

Existing ChildProcess tests on streams, folders, failures and process groups should keep passing unchanged, and they will show whether the new launcher reproduces the old behaviour faithfully.